The main-window open benchmark reports only one total open time relative to a plain read. That total runs until the parameters are final. It lumps the read itself together with everything that happens after it, so a regression in reading cannot be told apart from one in the later work. I want the benchmark to also report, relative to the plain read, when the read finishes inside the window.

Right now BM_OpenInMainWindow starts a QElapsedTimer, triggers actionOpenTrace, and spins events until parametersFinal holds. It then adds the elapsed time to openNs, and the times_plain_read counter divides that by plainNs. That number mixes the read and its processing with whatever settles the parameters afterwards. I want a second mark taken at the moment the read ends, measured on the same clock. The profile's TraceRoad emits readEnded, so I connect to it right after starting the timer and before triggering the action, and record open.nsecsElapsed() into a local readEndNs. Then I add it to a running readNs and expose read_end_times_plain_read with the same plainNs > 0 guard as the existing ratio. The signal marks the read's end, with samples in and processed, and the comment says so. Marking it from the signal is cleaner than polling profile state inside runEventsUntil.

Edge cases: I pass profile as the context object, so the connection probably dies with the profile each iteration and doesn't pile up. That still needs a check against how profile is recreated. If readEnded never fires, readEndNs stays 0 and the ratio is silently understated. A check should confirm the signal fires once per open, before parametersFinal holds.